Running the project's formatter over the test sources rewrites things nobody wants rewritten. The hand-aligned one-row-per-case tables get reflowed. A few lines in this terminal-profile test file also overrun the configured width, so the formatter would change them anyway. The goal is for the tests to pass the formatter cleanly, with the readable case tables kept as they are.

In this file, the table-driven test for detectProfile keeps its cases as one braced row per line: a description, the isTerminal flag, an environment and the expected Profile. Some rows are long, such as the NO_COLOR-over-TERM case and the COLORTERM truecolor case. If clang-format runs over the file, it packs or splits these initialisers unpredictably, and the one-row-per-case scan is lost. I could widen the column limit or restructure the cases, but a clang-format off/on pair around just the cases array is narrower. It keeps the table readable without relaxing the limit everywhere else.

The TerminalProfile test has a different issue. Its EXPECT_EQ with the TERM=/COLORTERM= streamed message is simply too long. There I'd rather let the formatter's own wrapping stand: the streamed message moves to an indented continuation line. That is only a layout change, so the assertion and its message stay the same. The same treatment probably belongs in the other test files with case tables, and each off marker needs a matching on so that formatting resumes right after the array. No behaviour changes, so the existing tests should still pass unchanged. The real check is that the formatter reports nothing left to change.